Several GPU test files each carry their own loop that compares two frames row by row. Each works out the row width differently, and one always assumes 4 bytes per pixel. Some only return a bare bool, so a failure doesn't say which row differs. I want a single shared comparison that works at every bit depth and reports the first row that differs.

Today the frame-memory test has an expect_same_rows that hard-codes 4 bytes per pixel. The per-sample comparison computes 4 or 16 bytes per pixel and handles only 8 and 32 bits. The round-pen culling test derives the width from the depth in yet another way. The sphere culling test has same_bytes, which uses kWidth and kHeight, const_casts, and returns a bare bool, so a mismatch gives no location. Each copy can drift from the others. None of them checks that the two frames have the same size or depth before calling memcmp on their rows. I'll put one helper in the shared test header. It returns a gtest AssertionResult, so callers can use EXPECT_TRUE or ASSERT_TRUE as they need, and a failure names the row.

The row width should come from sim::pixel_bytes on the frame's own bit depth, not be passed in by the caller. That way all depths share one rule and padding past the row is still ignored. If the two frames differ in width, height or depth, the helper should fail with a message instead of reading past a row. Each caller then swaps its loop for a call, and the cstring includes it no longer needs go away. The existing tests at 8, 16 and 32 bits already exercise this. A deliberately mismatched pair would pin down the row and size messages.